The RSA block routines leave the raw result of the key operation in a plain stack buffer when they return, on both success and failure. The digest scratch space behaves the same way. These working bytes should be wiped before the function exits on every path, and heap-testing builds should be able to report any area that is released while still holding data.

Today KxSealRsaBlockPKCS declares `uint8_t raw[kMaxModulusLength]` and passes it through rawRecord to KxSealRsaBlock. The result is copied into output with StoreLeftPadded, and the buffer is then left on the stack as it is. There is also an early `return -1` when the raw operation fails, and it can leave partial bytes behind as well. Adding a memset before each return would be fragile, because it is easy to miss an exit. A small RAII type fits better: SecretArea<N> exposes `bytes` and clears them in its destructor, so every path is covered. I can then swap the array in KxSealRsaBlockPKCS, KxSignRsaBlockPKCS and FamilyDigest's 1024-byte scratch, which only changes each use to `raw.bytes`/`scratch.bytes`.

I probably want the destructor to report the area through a new HeapReleaseArea. In KX_HEAP_TESTING builds that function counts the area into g_uncleared if any byte is non-zero. Its check is shared with HeapReleaseWords through a volatile byte scan, so the compiler should not be able to optimize the wipe away unobserved. A test should run both a successful seal and sign and a failing one, then assert that g_uncleared stays zero.